In the projective (former) dial setup, the polar style is described by values worked out in different places. The length and side come from one face early on. The elevation is computed again at the very end, from a second face rebuilt out of the module's stored fields, and the side sign is written to the module, overwritten, then read back. Setup is moving toward working in locals and storing results together, so these values should come from one face and be stored side by side. Other code also needs to tell, from the typed inputs alone, whether the typed plane holds the polar axis.

Today SetupProjectiveFormer builds a Face from the local D and R, takes the polar elevation sine from it, and uses that for the style length StyleLengthD. Along the way it writes m.SideSign directly: it sets it to 1, then to -1 for a plane turned past the vertical, and again to -1 when |D| exceeds pi/2 on a plane beyond the polar axis. Only at the end, after the conics and the equivalent-plane angles, does it call former::styleElevation. That helper builds a second Face from m.WallDeclRad, m.ReclRad and m.LatRad and takes the arcsine of the clamped, negated sine. So the elevation depends on module fields being set by the time of that last call. The rest of the setup, such as setupInclinedDial, is being moved to compute in locals and assign Module1 at the end, and that makes the late dependence fragile.

I plan to replace styleElevation with a small former::dialFace(m) that only builds the face from m.WallDeclRad and m.ReclRad. SetupProjectiveFormer will use that one face for both the guarded sinE behind the length and the elevation E, taking the latitude from the local phi. The side sign becomes a local int. StyleLengthD, SideSign and StyleElevRad are then stored together. The alternative is to keep building the face from the local D and R and leave the helper as it is. But that keeps two faces that are expected to agree and can drift apart. The local D and R and the stored declination and reclination are probably the same values, and I still need to check that m.WallDeclRad and m.ReclRad are set before this function runs. Otherwise the face now sees stale values.

There is one edge case to keep. The length uses a sine forced to 0 when the face meets the pole at infinity, so that a typed polar plane does not put the centre a billion style lengths away. The elevation keeps the raw sine, clamped with clampRoundedSine, so a style perpendicular to the plane does not fail the arcsine by a rounding past 1. Those two treatments stay different on purpose. The comment should say that E is the arcsine of minus the face's elevation sine.

SubstyleRad reads m.SideSign. That is still fine, because SideSign is now stored before the conics and the substyle are computed. StyleElevRad is now set before setConic runs rather than after. The other file's storeConic changes to take e and L as arguments, but whether this file's setConic reads the elevation needs a look. If it does, the conics would now get the current value where before they could have read an older one. That is a behaviour change to confirm.

I also need typedPlaneHoldsPolarAxis. It reads txtLAT, typedDeclination with m.DeclSign, and txtReclinZ straight from the inputs using kStoredPi, and asks whether Face::declining(D, R) meets the celestial pole at infinity. Callers can then decide before any setup has filled the module. Tests should pin three things. A typed polar plane should get a zero sinE in the length but a finite elevation. A plane perpendicular to the polar axis should get an elevation of about pi/2 without a domain error. The stored SideSign should be -1 both for |R| at or beyond pi/2 and for |D| > pi/2 beyond the polar axis. The new predicate should also be checked against that same guard for typed polar planes.